The main window's reports do nothing yet: File > Print, MajPrint and SpeedButton7 are not wired. Graph reports need a way to pick a picture file and to show a modal report preview. Both should go through the window's dialog layer so tests can answer them without real windows.

Right now the Dialogs interface covers the message boxes, the table file choosers and the table job progress, with QtDialogs as the real implementation holding an owner widget. Nothing in it lets the reports ask for a picture or preview a rendered report. If the reports code opened a QFileDialog or a preview window itself, a test would block on a real modal window. So I add two pure virtuals to Dialogs, openPictureFile and previewReport, and give them real implementations in QtDialogs. Only a forward declaration of ReportRenderer goes in the header, so the header stays light.

An empty string means the picture chooser was cancelled, as with the table file dialogs. The preview returns only when the user closes it. The test double has to implement both: it returns a preset picture name, and it records the layout name, the page count and page one. A test should check that a cancelled chooser leaves the report untouched and that the preview line is logged.